When the setup wizard moves loose files out of a drive's root, it handles each file on its own. An MP3+G karaoke track, for example Song.MP3 with song.cdg, can therefore end up split: the audio lands in Karaoke while the graphics stay behind because the name is taken, a rename is refused, or the file is gone. A split pair no longer plays. Both halves should move together or both should stay. Undo should bring back only what actually moved, one file at a time, and it must never carry off a file that later came to stand in a vacated spot.

Right now `wizard_move_loose_files` goes through the survey's `LooseFile` list one entry at a time. For each entry it calls `move_loose_file`, which tries `rename_without_replacing`. On `EXDEV` it falls back to `lstat` plus `move_across_devices`, and it returns the bytes moved or the OS error. Nothing links Song.MP3 to song.cdg. If the audio goes and the graphics fail, the result is half a track in Karaoke and half in the root, with an undo history that holds only the audio.

I want the loose files grouped before anything moves. A group is either a single file or the halves of one track bound for the same suggested folder. I'd rather not match stems ad hoc in this file, with its own case folding for "Song.MP3" against "song.cdg". The karaoke pairing in `karaoke_pairs.h` already supports `find_tracks_to_move`, and flatten is getting the same pair-aware treatment, so both features should share one definition of a track. The move helper becomes a path-level `move_loose(source, destination, renamed_size)` so a half can also be moved back with it. A per-file outcome (moved with bytes, error line, or skipped silently) then lets me report results in the input order.

For a group, I check every member first: its drive bounds, its source, the folder it goes to, and its destination. Only then do I move anything. The undo entries for the whole group are written in one go through `make_recorded_changes`, which keeps only the entries of the changes that were made. If a later half fails, the halves already moved are put back. If putting one back also fails, that half stays moved, its undo entry stays, and it counts as processed.

The cases I need a test to pin down follow from this. When both names are free, all three files move, with details "Song.MP3 → Karaoke", "plain.mp3 → Audio" and "song.cdg → Karaoke" in input order. When the .cdg's destination is taken, there is one "Destination exists:" error naming that path, the audio stays, and the .cdg is skipped without a line of its own. When the .cdg rename fails after the audio moved, the audio goes back and each half gets the same "Permission denied" line. When the audio also cannot return, it stays in Karaoke with its detail, and only the .cdg error appears. A half deleted since the survey gives "No such file or directory" for both halves. A .cdg whose `filename` is "../song.cdg" gives "Not a plain name" for both. The plain file moves in every one of these cases.

If the undo manifest cannot be written (ENOSPC on every write), nothing moves. Each file gets "Could not record the undo for …" and the tree is unchanged. `items_processed` has to equal the number of details in every case.

For undo, the test places a "newcomer" file in each destination that stayed empty. It then calls `wizard_undo_last` until it reports "Nothing to undo" or "No undo history". It expects exactly one undo per moved file and the pre-move tree plus the newcomers left where they were put. That guards against a stale entry from a rolled-back half moving an unrelated file. The test needs `<map>` for its tree snapshots, and it drives failures through the fault-injecting file system's `fail_path` and `fail_always`.